A display created with "fillstyle" 2 (gradient) does not get a gradient background today. Its own background picture is painted in the plain fill colour, and the gradient options in the display table are ignored. A display that asks for a gradient fill should show the same picture that CreateGradientBGPic makes for the same description. Bad gradient options should be refused with a wrong-usage error, as LoadBGPic refuses them.

Today makeOwnBGPic fills the display's bitmap with d->fill.colour for every style except FILLNONE, and a comment there says gradient fills wait for the gradient reader. ReadDisplayTableOptions reads the texture fields when the fill style is texture, but it has nothing for gradients. The reader that does exist, readFillGradient, is static to the background-picture commands and is used only by cmdLoadBGPic. I am not writing a second parser. I will make that reader public as ReadFillGradient, declare it next to ReadXYOptions, and switch cmdLoadBGPic to it. Then the display options and LoadBGPic read the long gradient names ("gradientstyle", "gradientstartcolor", "gradientendcolor", "gradientangle" and the prefixed fields) in exactly the same way. In ReadDisplayTableOptions I call it when the style is FILLGRADIENT and pass on its error. In makeOwnBGPic I paint with FillBitmapGradient for gradients and keep the flat colour for the other non-none styles, so texture stays a colour fill for now.

The test should create a 48×32 display with style 3, red to blue, and gradientcenterx 0.25. It then creates a gradient picture of the same size and colours, with centerx 0.25, and checks that the RGB contents match pixel for pixel. It should also check that an out-of-range centre (gradientcenterx 2) makes CreateDisplay return ERR_WRONGUSAGE. That error probably comes from the shared gradient field validation.